The sources don't match the project's formatter settings. Trailing comments are misaligned, some lines run past the column limit, and short switch cases are packed onto one line. We want the whole tree in canonical formatted form, with no change in behaviour, so that formatter checks pass and future diffs contain only real changes.

In this header, the trailing comments on the DecodedPair fields sit one column short. The comment on complete starts a single space after the semicolon, while the formatter wants two spaces of separation with the comments aligned as a block. The code and the comment text are already correct, so the only fix here is to shift the three comments on size, records and complete one column to the right. The bytes array and the field order stay exactly as they are.

Other files have the same kind of drift. Some lines run too long, such as constructing string_view objects, declaring ReceivePump, and assigning in SetList. Some constant comments are misaligned, and some switch cases in InterpretStatus sit on one line. I'm running the formatter across the tree rather than hand-editing only this file, so the whole project settles into one style at once. Nothing semantic changes, so no new test is needed. The existing tests should simply pass as before.